The label that names the engine handling a ready dictation language is built inline in this file, with a special case for Apple. Other places that name engines should show the same wording. Language display text should come from one shared definition, so labels don't drift apart.

Right now `detail` looks at a `LanguageHandler::Ready` handler. If its engine is `EngineChoice::Apple`, it returns the literal "Apple Speech". Otherwise it returns `engine.displayName()`. That naming rule lives only here. I'm already moving other shared language logic into the `DictationLanguage` area, such as the language-code parsing the phrasebook now calls. So I want the engine label to live there too, as `DictationLanguage::engineName`, and have `detail` call it instead of repeating the Apple branch.

The helper has to keep both outputs: Apple still gives "Apple Speech", and every other engine gives its `displayName()`. I'll include the language-texts header here. The Download branch, with its Parakeet v3 naming, stays as it is. Callers elsewhere that print engine names still need a look, so they can switch to the helper. A test should pin down the Apple label and one non-Apple engine's label through the shared function.